The console's bus log is hard to use on a busy bus. Its kind column is in English ("send", "answer", "dropped") while the rest of the program is in Chinese. There is no way to see only one device's traffic or one kind of line. Lines keep scrolling while you try to read them. The save dialog proposes no useful file name. I want Chinese kind labels that keep the columns aligned, and filters by device number and by kind that also apply to lines arriving later. I want a pause that freezes the view while recording goes on. Copying and saving should still take the whole log. The proposed file name should carry the room type and time and sit beside the room file, or in the home directory if the room is unsaved.

Today each BusLogLine carries its kind as a free QString: "send", "read", "verify", "clear", "command", "answer" or "dropped". formatLine pads it with leftJustified(8) to keep the hex column aligned. A run marker reuses that same string for its caption. The pane shares a file with the log. It collects bursts of lines for kShowDelayMs before showing them, and offers copy and save. Nothing lets the user narrow the view, and a string kind is a poor thing to filter on.

I will make the kind an enum, BusLogKind. formatLine will print it through kindText, and every label will be two Chinese characters: 下发, 读取, 校验, 清除, 命令, 应答, 丢弃. With equal widths, a fixed two-space gap keeps the columns in line, so the padding can go. The marker caption moves to its own field, so a marker no longer borrows the kind slot. Answers can be told apart by their fate: late, foreign, ignored. With an enum, these get their own kinds (迟到, 陌生, 忽略) instead of all being "answer", and the filter can offer them. I will list the filterable kinds in one ordered array so the combo box and the enum stay in step. I could have filtered on the formatted text instead, but matching substrings of a display string would break the moment a label changed.

The pane moves into bus_log_pane.h/.cpp so the log stays free of widgets. The log keeps only the data and the reassembly. It gets two combo boxes labelled "编号:" and "类型:", each with "全部" as the first entry, and a "暂停" button whose caption turns into "继续" while paused. When a filter changes, the view is rebuilt from the log's lines. Lines that arrive later are tested against the same filter before being appended. The device filter has to match answers as well as sent frames, so choosing 05 shows both the send to 5 and its reply. While paused, the log keeps recording and the view is left alone. On resume, the view catches up from the log. Copy and save keep using the whole log, because a saved record that depends on what happened to be on screen would surprise someone sending it for diagnosis.

For the file name, the pane takes an injectable save-file asker and a clock, so the test controls both. The name is 总线记录-<room type>-yyyyMMdd-HHmmss.txt. Any '/' in the room type becomes '_' so it cannot create a directory. The folder is the room file's directory when the room has been saved, and the home directory when it has not.

Edge cases. The device list in the combo has to grow as new devices appear. Lines with no device ("--") should only match "全部". A filter change while paused should probably still wait for resume. Because the log is bounded, a rebuilt view only holds what the log still keeps.

The tests pin these points down. Every expected frame and answer line in the existing cases switches to the Chinese labels and the new spacing. One new case checks the device and kind filters, including a line arriving after the filter is set. It also checks that copy still yields all five lines after the filtered view. Another checks that pausing leaves the view empty for longer than the show delay while the log holds three lines, and that resuming shows all three. A third checks the proposed name and the fallback to the home directory. The test now includes bus_log_pane.h and uses the shared editor finders to locate widgets by their labels.